DocumentBase still counts references by hand. GetSite copies mSite out and AddRefs it itself, and QueryExtra creates the settings registrar, stores it, then releases the caller's reference. This pattern is easy to get wrong. Use the project's smart-pointer helpers so ownership is plain, with the same results and reference counts.

Today GetSite checks the out pointer. It writes mSite into *site, returns KVD_S_FALSE when mSite is null, and otherwise AddRefs and returns KVD_S_OK. QueryExtra first tries the parent document. Failing that, it lazily builds a registrar: it assigns the raw pointer from SettingsRegistrar::Create() into mRegistrar, which takes its own reference, and then calls Release on the creation reference. Both are the hand-rolled AddRef/Release dance that the host document and calc enums are dropping in favour of COMPtr helpers.

For GetSite I'll use KVD::GiveOut to hand out mSite. It probably writes null and skips the AddRef when mSite is empty, but I need to check that it handles null, or the KVD_S_FALSE case breaks. The return code stays keyed on mSite being null. For the registrar I'll adopt the creation reference with COMPtr::Take rather than assigning and releasing. That matches the HostDocument constructor. A test should pin that the site and a fresh registrar come back with exactly one reference owed to the caller.